The relay transport does too much work per cycle on a busy connection. Every readability check asks the socket again, even several times in one pass. A side that the last wait found empty stays counted as empty for as long as the other side keeps streaming and the connection never waits, so it can be starved. Large input and write blocks are freed after every read or batch, then grown again. Text sent in several parts is first copied into one string. I want fewer socket queries, no starved side, stable buffers while busy and released ones when idle, with identical bytes on the wire.

Today the transport keeps one Readiness per side in m_readiness. NoteWaitResult sets it from the connection's wait, and the reads that use it clear it. When IsSideReadable finds it Unknown, it polls the socket with a zero timeout and keeps nothing. So every IsRemoteReadable or IsLocalReadable in a cycle costs a poll, and the read that follows plus the next cycles ask again. A Drained mark works the other way: it stays until a read or the next wait. While the other side streams without pause, the connection never waits and never reads the drained side, because IsKnownDrained says not to. Bytes that arrive there in the meantime are not noticed.

I want knowledge to last a defined span. I will replace the bare enum with a small record per side: the state, the relay pass in which it was learnt, and whether it came from the wait. BeginRelayPass and EndRelayPass will bracket a run of cycles. Inside a pass, IsSideReadable keeps the answer of its poll, so later cycles of the pass do not ask again. Outside a pass nothing is kept, so callers that never use passes behave as before. A Drained learnt from the wait expires after kDrainedPasses further passes. KnownOf does this check with an unsigned difference of pass counters, which also survives wraparound. Unlike a timer, this makes the drained side get looked at again after a fixed number of passes even when the connection never sleeps. EndRelayPass has to drop what a look learnt, so a Drained from a look does not outlive its pass.

For buffers, I considered keeping everything always. That would leave an idle connection holding 256 KiB-class blocks. Instead, a busy connection keeps its input and write blocks from read to read. A new TrimBuffers, called before the connection sleeps, releases emptied blocks larger than kKeptInputBytes. A block still holding part of a message must stay. KeepWriteBuffers keeps its purpose for bulk transfers, but it now means "keep even when sleeping", since such a stream sleeps between nearly every two blocks. HeldBufferBytes exposes the held size so tests can see it.

For multipart text, WriteTextParts is virtual. The base version joins the parts and calls WriteRemoteText or WriteLocalText, so transports whose text writes do more than a socket write still see one text. The socket transport overrides it so the parts are appended straight into the batch. WriteSideParts handles the edge cases. A single part goes through WriteSide unchanged. A closed side fails the same way any write does. Inside a batch, the batch is flushed first if the parts would push it past kMaxBatchBytes. Outside a batch, the parts leave in one send rather than one send per part.

Beyond the header, the connection's relay loop needs to call BeginRelayPass, EndRelayPass and TrimBuffers at the right places, and its text writers should move to WriteTextParts. ReadTextSide and ReadSide must switch to SetKnown, and I still need to check the remaining uses of the old array.

The tests should pin down several things. Outside a pass, a look asks the socket again. Inside a pass, a look that found nothing stays "drained" even after bytes arrive, until EndRelayPass. After a wait that found the side empty, the side counts as drained for exactly kDrainedPasses passes and is then asked again. For buffers, a test should show that blocks survive consecutive reads and batches, that TrimBuffers releases the emptied ones, and that it keeps one that still holds part of a message.